The case rule in the line-rule driver is being made to look only at the tokens it may act on: operators, dotted words, numbers, and the words it asks about. There is no check that this narrower walk gives the same rulings as walking every token. Such a check is needed on operator-heavy Fortran lines, so a token the rule silently skips cannot change its output unnoticed.

The shortcut property tests already have helpers: text_of_drawn_lines builds a text from a seeded rng and a fixed array of lines, and expect_same_driver_roads compares the two driver roads on the same text. The comment I am writing describes both roads as walking every token, so comparing them tells me whether the case rule's narrowed walk still rules the same. What I lack is input that stresses the narrowing. I want lines dense in the tokens the rule acts on and in their neighbours: operators in runs like `*-` and `**-`, unary signs, the `*` of an I/O list, exponents in `1.5d-3`, `2.E+5` and `.5e1`, and dotted operators written tight, as in `.and..not.` and `a.eq.b`. I also want keyword arguments with spacing varied around `=` and `=>`, and statements after `;` or on a `&` continuation.

Strings and comments containing `*` or `=` matter, because those characters must not be mistaken for operators there. So does a Hollerith-like `3H*=-`. I'll use a fixed seed of 8093 and 200 rounds, stopping at the first failure with HasFailure so the output stays readable, and place the test beside the other shortcut properties.